The rule that the number of elite individuals may not exceed the number of individuals (equal is allowed) should be one shared check. File validation, the GA settings dialog and tabulon-cli's options should all accept and refuse the same values, with the same wording.

Today OverVstup folds the elite rule into its range check. It tests PocElit against the field's Nejmene and the smaller of PocJed and the field's Nejvice. That works for loaded files, but the condition lives inside that expression, and nothing else can reuse it. The dialog and the CLI probably state the rule separately, so they may drift on whether equality is allowed. I want a named predicate, ElitaVPopulaci (elit <= jedincu), in the header. I also want a fixed message, kZpravaElity, and OverElitu, which returns success or TChyba::NeplatnaData with that message. Then any caller gets a ready TVysledek.

In OverVstup I split the condition into the plain field range plus the predicate. That should accept exactly the same values as before. The existing detailed message stays as it is. The dialog and the CLI option parsing still need a look so they can switch to OverElitu. Tests should pin down that elit equal to jedincu passes and jedincu plus one fails with NeplatnaData and kZpravaElity. They should also check that OverVstup's results do not change.